Every zirko-cli command parses its own arguments and reports missing files in its own way. Each one's help is only a terse usage line, so users learn nothing about what the command does or what its options mean. Commands should describe themselves in full: what they do, what FILE is, and what each option takes and means. A missing required argument should still get its own clear message, such as "No flight file given."

Today the notes command is built from raw args. RunNotes creates its own TArgParser, calls Positional with a list of the option names that take values, and fails with "No flight file given." when that list comes back empty. Its registration string "notes FILE [--format text|html|rtf]" is its whole help. The render, info/dump/csv and split commands repeat this pattern, and render even walks args by hand to reject unknown options. Because of that, option knowledge lives in two places, and help cannot say anything useful.

I am moving to a declarative registration. ZIRKO_CLI_COMMAND takes a summary, a positional spec (name, description, whether it repeats, the message for when it is missing) and option specs, then passes a ready parser to the command. RunNotes then takes a const TArgParser& and only reads Positional() and --format. Checking that a flight file is present probably moves to the shared parser, which is driven by the positional spec. I keep the check that rejects any format other than text, html or rtf inside RunNotes. Tests should pin these down: a missing FILE still gives the same message, --format still consumes its value rather than being read as a file, and an unknown format still fails.